The skins only half work. The table of contents and the main test window read one shared skin table. That table cannot hold the cases where the contents window's opening look, its popup choice, its painting, its list colours, the main window's opening, its painting and the question card each take a different picture or colour scheme. For example, Bluff opens white but is black when chosen. A skin picked in the contents popup while the test window is open also leaves that window in its old look. Backdrops are rescaled on every paint and redraw. Each place should follow its own skin data, the open test window should follow a new choice, and stretched pictures should be reused.

Today one table serves every place. Each row has columns contentsPicture, mainBackdrop, mainCard, mainPaint and cardPicture, and callers go through Skins::find, Skins::all and Skins::stretched. The contents window's applySkin reads its own column. That shape assumes the places differ only in which picture they show. They also differ in colour scheme. Bluff's scheme is white when the contents window opens and black when it is picked from the popup, and "beach 2" picked from the popup is black too. Dune's main-window opening backdrop is Dune3, but the window paints Dune2. Blue Linin has no main-window painting at all. Quillfen 1's list is not filled. None of this fits in one row without flags, so I am splitting the data into seven tables: contents opening, contents choice, contents painting, list colours, main opening, main painting and card. Each has its own lookup, which returns nothing for a name it lacks. Skins::isSkin answers whether a name is a skin at all. It ignores case but not doubled spaces, and "Blue Lining" is not a skin.

The second gap is the live choice. The contents window's popup stores the new skin, but the open test window keeps its old backdrop, colours and card. The contents-side handler will apply the choice look, store it, redraw the lists, and then hand the popup text to the existing main window. The main window then sets txtSkin, its backdrop and its label scheme, and refits the card picture from the card table. I want a test that opens on Apple and picks Breakers from cmbSkin. It should check txtSkin, the breakers backdrop, the label colours and the card matching a stretched BreakersC. Then it picks White and checks that the painted window equals White stretched to the painted size.

Third, stretching. The window now paints by asking the painter to scale the whole pixmap into the target rect on each paint. I could keep that and just cache the result elsewhere. But it is simpler to move stretching into its own appearance unit with a small holder that remembers the last source and size. It returns the same copy when neither changes, and nothing for a null source or an empty size. Painting then draws that copy at 0,0, so the expected image in the painting test must be built the same way. The card also gets a pointer-equality test. A redraw or resize at an unchanged size must keep the identical backdrop, and shrinking Canvas1 to zero width must leave the fitted picture alone rather than clear it.

The call sites move with this. Skins::stretched becomes appearance::stretched in the refit and coverage tests. The red/blue two-pixel check, and the null checks for a missing source or zero width, must still hold for the new function.

The imageOf and painted helpers and the Accessor metatype leave this file for a shared appearance fixture. The contents window's tests will probably need the same comparisons, and the Accessor alias is still used here when comparing table entries. The old catalogue and contentsWindowUsesItsOwnColumn tests go away. Their checks fold into one tables test, and the contents-specific cases belong with the contents window's own tests.

That tables test should pin down several things. All seven tables cover the full eighteen-name catalogue, except that main painting lacks Blue Linin. The disagreements listed above must hold. Every picture in every table, including the optional main painting, must load as a non-null pixmap, and a failure should name the skin.